XmlRpcException does not derive from any standard exception type. Callers that catch std::exception miss it entirely, or cannot read its message. It should be catchable as a standard exception and should report its message that way. Existing getMessage/getCode users must keep working.

Right now XmlRpcException is a standalone class holding a message string and an int code. It is thrown when a value operation hits a type mismatch or a short array, and probably a missing struct member as well. Because it has no base, a generic catch of std::exception lets it pass through. The only way to handle it is to name it explicitly, which is awkward for callers sitting above the library layer.

I'll derive it publicly from std::exception and override what() as noexcept to return _message.c_str(). The pointer stays valid because _message lives as long as the exception object. Marking the destructor override documents that it is now virtual through the base. getMessage and getCode stay as they are, so existing handlers are unaffected. I also want to update the header comment to list the missing-member case. A test should throw a value-type mismatch, catch it as std::exception, and check that what() equals getMessage(). The out-of-line destructor definition probably still compiles unchanged, but it needs a look.